The field generator in the received-traffic round-trip test has grown more verbose than it needs to be. It has two separate ways of producing zero-padded numbers, builds digit strings one character at a time, and assembles call signs from a whole letter table. The data function also carries a long hand-written radiogram next to the generated ones. I want the generator trimmed to short, readable helpers and the test data to come only from the seeded generator. The round trip should still be checked at the same widths, with realistic field values, so the test stays easy to read and extend.

Right now `FieldGenerator` has `twoDigits` for clock and date parts. Separately, `digits(count)` appends `count` random characters, each `'0' + number(10)`. `call()` picks a prefix from six options, adds one digit, then takes one to three random letters from `kLetters` and removes the spaces. `kLetters` is a static list kept only for that. In `radiogramComesBackFieldForField_data`, a fully spelled-out `example` radiogram is added twice, at width 70 and width 0, before the generated rows. The generated rows already pick their width from 0, 20 and 70, so the fixed record adds little beyond a lot of text.

I'll replace `twoDigits` with a general `padded(value, width)` built on `QString::arg` with a `'0'` fill. `digits(count)` then becomes one bounded draw below 10^count, padded to `count` characters. Leading zeros survive, and every digit string of that length is still equally likely, so the distribution is unchanged. The random sequence is different, though, so the cases produced from seed 16 will change. That is fine as long as they all still round-trip. `std::pow` returns a double, so I'll cast it to int and include `<cmath>`. For the small counts used here the result is exact. A count above nine would overflow int, but nothing should ask for that. `clock` and `date` switch to `padded(..., 2)` and produce the same shapes as before.

For `call()` I'd rather not keep a letter table just to build suffixes. A prefix from a shorter list, one digit, and a suffix from a few fixed strings still gives plausible call signs of different lengths. Fewer variants is acceptable because this test checks that fields survive formatting and parsing, not call-sign validation. With `call()` no longer using it, `kLetters` can go. I still need to search the file for any other use before deleting it. `words()` takes its vocabulary as a parameter, so it isn't affected.

Dropping the hand-written `example` leaves the data function with only the loop over `kGenerated`. The test should still confirm that every generated radiogram comes back field for field at widths 0, 20 and 70. It should also confirm that padded values such as message numbers with leading zeros keep their zeros through the round trip.